An application serving messages over its runtime socket stops answering everyone once one client requests large replies and never reads them. Its loop blocks on that client. Other clients should keep being served. Files the application creates in the runtime folder should also be readable by their owner only.

Today the only way to write to a peer is SendAll, which keeps sending until every byte is out or its timeout expires. Called from the loop that serves every connection, it holds that loop as long as one client leaves its socket full. A few quarter-megabyte replies are enough to fill it, and every other client waits. SendAll reports no partial count, so it cannot tell the loop how far it got. I want a companion that takes only what the socket accepts right now and reports how much went. The caller can then keep the remainder and ask the poller for writability, probably through EventPoller::Modify, instead of waiting. I use MSG_DONTWAIT so the call never blocks even on a blocking descriptor, and MSG_NOSIGNAL so it never raises SIGPIPE. EINTR retries. EAGAIN or EWOULDBLOCK returns B_OK with the partial count. A zero return or any other error means the peer has gone, so it returns B_BAD_PORT_ID.

Separately, LockFile currently creates its file with mode 0644. I narrow that to 0600 to match an owner-only runtime folder and socket. That only affects newly created files, so existing ones stay as they are. A test should have a peer send big echo requests without reading the replies, then check that several other clients each get their answers within a bounded time.